Every reply line the NNTP client reads gets copied into a string before it is handled. This happens even when one incoming unit already holds the whole line, which is the usual case. Large LIST replies pay for that copy once per line. Lines should be handed to handlers without a copy whenever they arrive whole, with no change in how lines are joined or checked.

Today TIpReplyLineJoiner::Join fills a std::string out-parameter in every path that returns jlWhole. When nothing is held, it calls line.assign(text), which copies the unit's text even though the unit already contains the complete line. When pieces were held, it swaps FHeld into line. The copy in the first path is pure waste. I plan to split the output in two. A std::string_view `line` will view either the unit itself or a caller-provided `storage` string, and `storage` is filled only when pieces were actually joined. I prefer this over returning a view into FHeld, because FHeld is cleared or reset right away and a nested event loop can re-enter Join. Keeping the storage owned by the caller preserves the existing swap-with-FJoinedLine reuse in DeliverLine.

The main risk is lifetime. In the swap paths, line must be set after storage takes its contents, and the view is only valid until the caller swaps storage back or the unit dies. Everything downstream must take std::string_view: ReplyCode, IsStatusLine, Quoted, HandleReplyLine, NotAStatusLine, OnListLine and ConnectionListLine. The joiner tests need updating too. They should check that whole units, CRLF split across units, and multi-piece joins still yield the same text.